The end-to-end desktop user can only drag with the left mouse button and cannot press keys at all. We need to drive right- and middle-button drags and keyboard input, including Shift-modified arrows, through the real window system. Without that, the end-to-end tests cannot check how presses on controls and arrow keys behave.

DesktopUser::drag currently calls press() and release() with no argument, so every drag uses the default button. The new end-to-end tests need a right-button drag starting on Command1 and a middle-button drag starting on the place mark, and both must leave A where it was. The simplest fix is to add a button parameter that defaults to 1, so existing callers keep left-button drags, and to pass it to both press and release. That way the release always matches the button that was pressed.

For keys I am adding typeKey, which takes an X keysym and sends it through the X connection's new setKey, so events reach whichever window has focus, just as a user's keyboard would. When Shift is asked for, XK_Shift_L goes down before the key and comes up after it. Afterwards the method pauses kPauseMs, like the other actions do. The file needs X11/keysym.h. Tests should pin down that ten Right presses move A by 10 and that three Shift+Up presses move it by -30.